The struct that describes one scene of an answer lesson for the shared scene checker is named `SceneSpec`. That name is generic and says nothing about which lessons it checks. The test helpers and every lesson test that uses them should call it by a name that says it is an answer-lesson scene, so the tests read clearly.

The shared helper header holds a struct named `SceneSpec`. Its comment describes it as one scene of an answer lesson checked from the main menu, and it carries an item, a number of waits, the expected lines and the boxes. `PrintTo` and `ExpectScene` take it. The P206, P207 and problems tests build their `kScenes` tables from it and parameterize their fixtures with it. Calling it a "spec" hides what kind of scene it is, so I am renaming the type to `AnswerScene`. I am not adding an alias, so nothing keeps using the old name.

The rename reaches the helper declarations and definitions, each `TestWithParam` fixture and each table. Where a local variable or parameter is named `spec`, I am renaming it to `scene` so it matches the type. Other lesson test files probably use the type as well, and I need to search for every `SceneSpec` before building. The behaviour stays the same, so the existing parameterized tests should pass unchanged. The only new check is that everything still compiles.